The catalog show command is being made faster. The text and JSON output paths now convert Windows-1250 text to UTF-8 sixteen bytes at a time wherever they can. That kind of speedup can go wrong without anyone noticing. A byte near the end of a block, or a block that mixes plain ASCII with bytes that need escaping or conversion, could come out differently from the plain one-byte-at-a-time rule. I want a guarantee that every byte a field can hold converts exactly as before, at every position within a block, in both output forms. Users rely on this output being exact.

The JSON writer, AppendCp1250JsonString, used to append byte by byte. It copied printable ASCII other than quote and backslash as it was, and took everything else from the JsonOfByte table. It is becoming a writer that works through a pointer into pre-sized room. Under SSE2 it handles sixteen bytes at once when none of them needs escaping or conversion, and falls back to copying table entries for the rest. The text form probably gets a similar block path. The existing test in this file only checks a few ordinary fields. Nothing exercises control bytes, quotes, backslashes or high bytes at different offsets, and offset-dependent mistakes are exactly the typical failure of block code.

The test I want builds one string of every byte a field may legally hold, meaning all 256 except ";", CR and 0x1A, since those end fields or lines. I put it in sixteen records, each prefixed with 0 to 15 'a' bytes, so every byte lands at every offset within a 16-byte block. Each record gets a 40-byte 'b' tail so the interesting bytes are never only in the scalar remainder. The oracle is the one-byte rule composed from existing functions. For text output that is Cp1250ToUtf8 applied to EscapeControls of the whole raw line, prefixed with the record number and a tab. For JSON, the parsed "title" must equal Cp1250ToUtf8 of the title, which also checks the escaping round trip. Comparing the whole text output at once makes record numbering and line endings part of the check as well.

A lone LF stays in the byte set. I need to make sure the catalog reader treats it as field content, and I believe it does, since the scan tests treat a lone LF inside a field as ordinary content. The test needs includes for the escape and Cp1250 headers. Reporting the shift in the JSON failure message helps point to the offset that breaks.